The tests for the wait window still rely on the old programmed-replies harness and keep the window on the stack. So they cannot check what the real program does: the window opens modally, runs its job exactly once, then closes and unloads itself. They also cannot see it in the log of windows the scenario opened. They should move to the same verified-scenario approach the other window tests are adopting. The single-run and title checks should stay, and the tests should confirm the window is really destroyed once the job ends. The colour comparisons should be readable, not three repeated channel extractions.

Right now the three wait-window tests each open a ReponsesProgrammees and never use it beyond that. The first test builds a FenetreAttente on the stack with a job lambda, checks windowTitle before opening, and calls OuvreModal(fenetre). Afterwards it checks that the window is no longer visible and that result() is QDialog::Accepted. It then calls Active() once more to show the job does not run a second time. The other two go through FenetreAttente::Execute. They build the expected progress colours by pulling RougeDe, VertDe and BleuDe out of d.CouleursInterface each time.

The other window tests are moving to ScenarioVerifie with plateforme::OuvreModal(widget, parent), and Active() is becoming Activation(). I switch these tests the same way. Since the wait window runs its own job and needs no scripted answer, scenario.LaisseFaire() is the right call in each test: it tells the scenario to let windows run without a queued response. That keeps any missing-answer bookkeeping from flagging these tests.

The main point is the first test. A stack object cannot show that the window unloads itself once the job is done, and it would be a double delete if it did. So I allocate it with new and keep a QPointer on it. After plateforme::OuvreModal returns, garde.isNull() is the real proof that the window closed and was freed. That replaces the isVisible and result() checks, which would now touch a dead object. For the same reason the "activate once more afterwards" step goes away: there is nothing left to activate. The re-entrancy worry that step covered is still tested inside the job, where f.Activation() simulates a job dialog closing and giving focus back. executions must still be exactly 1. I also move the title check inside the job, saving windowTitle into a local. Reading it before opening may no longer be meaningful if the title is set when the window is shown, which is probably the case now. After opening there is no object to read it from.

The scenario records each window it opens, so I also assert that FenetresOuvertes(scenario) is exactly {"AttenteGreenWich"}. That ties the window's identifier to the job kind and shows that no other window was opened along the way. The helper FenetresOuvertes and the name it reports still need checking against how the window sets its object name.

For the colours, I use a small CouleurInterface(d, index) helper that returns the QColor of an interface colour. It reads better than the three nested extractions, and one construction shared by every test cannot drift between copies. In the no-bar test I compare QColor to QColor directly instead of comparing rgb() values. I also include commun.h and scenario_verifie.h, and QPointer for the guard.

What the tests should pin down: the job runs once and only while the window is visible, and the caption inside the job reads "2027. Passages au méridien de Greenwich". The window no longer exists after the modal call, and the scenario log names only AttenteGreenWich. The progress-bar tests keep their pixel sampling: inside the bar it shows the bar colour and outside it the background. When a job has no steps, ActualiseProgression(5) draws nothing, so pixel (0,0) keeps the background colour.